The settings-file tests set up their input through a small helper that writes the settings file. If that setup fails, the test does not stop. The folder may not get created, the file may not open, or only part of it may be written. The first two failures are either ignored or only end the helper, and a short write is never noticed. The test then carries on against a missing or partial file, and the failure it reports points at the wrong thing. Each test should stop at the point where its fixture could not be written.

Today `writeFile` is a void helper. It calls `QDir().mkpath` and ignores the result. It uses `QVERIFY` on `file.open`, and calls `file.write` without checking how many bytes went out. A `QVERIFY` inside a helper that is not the test slot only returns from the helper. The failure gets recorded, but the calling test keeps going: it constructs a `Registry`, opens keys and compares values against whatever is on disk. A broken setup therefore shows up as a confusing mismatch later, such as a key that will not open or a missing value, instead of at the write. A short write is not caught at all.

I want the helper to report success, so that each caller can stop at the point of setup. I'll make it return a `[[nodiscard]] bool` and check all three steps: `mkpath`, `open`, and that `write` returned `bytes.size()`. For the checks inside the helper, I'll use the verify-or-return-false style that the other test files are also moving to, which probably comes from `TestSupport.h`. That keeps the failure message pointing at the exact step that went wrong, and it returns false instead of silently returning void. Every call site then wraps the call in `QVERIFY`, so the test slot itself aborts. `[[nodiscard]]` makes the compiler flag any call I forget to wrap. Making the helper throw is the alternative, but it would not fit the QtTest flow these tests use.

The callers to update are these: the data-driven open-key test, `closeKeyMakesPathsStartAtTheHive`, the value-reading test, the file-location test that writes to `base + expected` after the `XDG_CONFIG_HOME` handling, and `malformedFileRaisesNamingFileAndLine`, which writes a deliberately corrupted blob. The malformed case matters most. It later reads the file back to confirm the file is left unchanged, so a silent short write would weaken that check.

No behaviour of `Registry` changes, so the existing expectations stay as they are. What the tests should now guarantee is that a fixture which cannot be written fails the test at the write, with the failing step named. Until now, that kind of failure showed up only as a downstream comparison.